When the audio asset tools reject a score file, the error message repeats text straight from that file: a bad note or drum token, a section name, a pattern or voice name, a repeat token. If that text holds newlines, terminal escape sequences or other control characters, the message can break across lines or garble the terminal and build log, so the real error is hard to read. Text from the file should appear in these score errors in a quoted, readable form, the same way the rest of the tools now report input text.

The score reader builds its error messages by joining raw strings. parseNote puts the whole token between quotes when it has no note letter or no octave digit. parsePattern names an unknown drum token the same way. readVoiceSound puts section.name inside square brackets for a bad kind, for the wave context it hands to parseWave, and for envelope times that are not positive. appendSongToken echoes the token when a repeat count is out of range and the pattern name when no such pattern exists. Score::read names voice.name when the song has no line for a voice, and again when a voice's step count differs from the first voice. Every one of these values comes from the score file as written.

That is the whole problem. The file is input we don't control, so a token or name can carry any bytes. Once those bytes are in a runtime_error, whatever prints the error writes them out as they are. A stray carriage return, an escape sequence or a newline then rewrites or splits the log line and hides the message we meant to show. The same thing happens in the data-file number parser, the oscillator wave parser, the sfx preset reader, the art atlas and grid readers, and the PNG writer. They should all get the same treatment, so the fix belongs in one shared place.

The shared place is zindle::quoteUntrusted from framework/untrusted_text.h. It probably escapes anything unprintable, so each fix is one wrapped value at each spot where file text goes into a message. I'd rather do that than clean names when DataSection is parsed. The parsed names and tokens must stay exactly as written, because they are used as lookup keys: patterns.find(name), and the values lookup by voice.name. Only the printed form should change. Quoting where the message is built leaves behaviour alone and changes only how the error reads.

Some details need care. In readVoiceSound the message starts with the literal "[", so I begin the chain with std::string("[") and it is a std::string from its first operand. That matches how the sfx preset code builds its own bracketed error messages. The context string passed into parseNote, parsePattern and appendSongToken is built by the callers. I leave it as it is and quote only the token or name each function adds itself. Inside appendSongToken, the repeat error quotes the whole token, while the missing-pattern error quotes name after the "*count" part is cut off. That is the name we actually looked up. The drum check loops over single characters but reports the whole token, which stays as it is apart from the quoting. Numbers built with std::to_string need no quoting.

Other things need a look. parseNumber in data_file and parseWave in the oscillator code take the context we pass and quote their own text argument. Passing an already quoted section name in the wave context is fine. The prefix `where` is built elsewhere in Score::read from the path, and I leave it alone here. Whether the path should be quoted is a separate question, though the PNG writer does quote its path.

For tests, I'd feed the score reader a note token, a drum token, a section name and a song pattern name that each contain a newline or an escape character. Each case should give a single-line message where that text shows up escaped, in whatever form the helper produces. A plain bad token such as "H4" should still read clearly in the message. Valid scores should load exactly as before, since the lookups still use the raw names.